Several stations can commission units against one shared record file, but nothing stops two of them from giving the same Modbus address, because each reads the file only once and trusts any JSON object it finds. A record with a numeric or malformed address, an unknown outcome, or one bad byte in an operator's name is either mistaken for a real unit or lost. Bad lines are only counted, never named, and a FIFO or device given as the record file is quietly treated as empty. Stations must never share an address, bad lines must be reported by line number, and an unusable record file must be refused before anything is sent.

Today `readRecords` skips a file that is missing or not a regular file in the same way, reads it with `readLine`, and keeps every line that parses as a JSON object. The only trace of a bad line is the `unreadable` counter. Nothing checks that a record carries a usable address or a real outcome, so a line with a number for its address, or an outcome that is neither "pass" nor "fail", counts as a unit. The JSON parser also rejects ill-formed UTF-8 outright, so one stray byte in an operator name throws the whole record away.

To keep stations on one file apart, each one has to claim an address in the file before it writes a unit, and it has to read what the others appended since its last look. That means parsing a chunk of bytes that starts partway through the file, not only whole files. I am splitting the parsing into `readRecordLines`, which takes the text and the number of its first line. `readRecords` then reads the whole file and passes it in starting at line 1, and the appended-read path can use the same function. Line numbers go up on every line, empty ones included, so the numbers in `unreadableLines` match the file. `linesText` turns them into "line 3" or "lines 3, 7" for messages.

A line is accepted only if `recordAddress` finds a string that `assignComms` takes as an address. A number is refused rather than guessed, since 17 could mean hex 11 or decimal 17. Reservation lines ("reserved": true) go into `lines` but not `records`, because they claim an address and are not a unit's outcome. Records with "pass" or "fail" go into both lists. Anything else is named as unreadable. Invalid UTF-8 is first replaced with U+FFFD so the rest of the record survives.

`AddressBook::take` replays `lines` in order. A reservation marks its address as reserved. A later record for that address clears the reservation. A pass marks the address passed and spent. A fail marks it spent unless the record says `address_sent` is false, with a missing field taken as sent. Dereferencing `recordAddress` there is fine only because `lines` holds nothing without a valid address, and that has to stay true. A non-regular file now returns the error "not a regular file" instead of an empty result. A missing file still means no records.

Callers that read `unreadable` need to move to `unreadableLines` and `linesText`, and the header has to declare the new pieces. Tests should check that `--record /dev/full` is refused with "not a regular file" before anything is sent. They should also check that two stations on one record file never get the same address, that a failed check is still recorded with its unit, and that the report lists records and names bad lines.